Today, which commands the framed web UI may call through the page's bridge lives only in the bridge's allowlist. The command table the host dispatches from says nothing about it, so the two can drift apart unnoticed. Each command should be declared once, with its handler and with whether the framed web UI may reach it, and the allowlist should be checkable against those declarations.

Right now CommandTable maps a name to a bare CommandFn. add() overwrites on a repeated name, and find() copies the string_view into a std::string before the lookup, even though the map already uses std::less<>. Nothing records who may call a command. So the allowlist in frontend/src/bridge.js is a hand-kept list with no source in C++. I want the access kept beside the handler as an entry in the same map. A second map or a separate list would only bring back the drift I'm trying to remove. The access argument defaults to kAppPage, so most existing registrations stay as they are, and only the audio commands need to state kFramedWebUi. access() returns an optional so that an unknown name can be told apart from a page-only command. names_with() gives a sorted list to compare against the bridge allowlist.

The unit test here has to pin down several things. The default access is kAppPage. An explicit kFramedWebUi sticks. Declaring the same name again replaces the access along with the handler, which is the overwrite case. Lookup stays case-sensitive, so "Audio_play" gets nullopt. names_with() comes out sorted and split by access. find() still finds handlers, and size() counts a redeclared name once. A separate registry test can then compare build_command_table against the grant list and the parsed bridge allowlist.